The CD ripper's command line cannot say where a rip's tracks go or how they are named. Options such as `--output-dir` and `--name-pattern` should apply to that rip only, without changing the saved settings. Values should also be accepted in the `--option=value` form (`--rip=all`). Conversion options like `--lame-options` and `--jobs` must not trip up or confuse the ripper's parsing when they share a command line with it.

Today `ParseCdCommandLine` walks the arguments and takes a value only from the next argument, through the `value` lambda. A `--rip=all` is compared whole against the option names, so it never matches. There is also no option for the output folder or naming pattern. A forwarded instance request now carries output-dir and name-pattern, and `runHandedRequest` will pass them on as `--output-dir` and `--name-pattern`. So the ripper has to read them into new `outputDir` and `namePattern` fields of `TCdCommandLine`.

For the `=` form, I split the argument once at the top of the loop. If it starts with "--" and has an "=" after index 2, the tail becomes an optional attached value and `a` is cut back to the bare name. The `value` lambda returns the attached value first. That way every existing option gains the form without touching each branch. `a` has to become a copy rather than a reference so it can be truncated. `--lame-options` and `--jobs` belong to the conversion. Their value must be consumed here, so that something like `--jobs 4` doesn't leave "4" behind as a stray argument. I read them into `v` and drop them.

Edge cases: `--lame-options=` gives an attached empty string, which counts as given. A lone `--opt=` on a flag option is probably ignored. Tests should cover `--rip=all` against `--rip all`, output-dir and name-pattern in both forms, a missing value error, and `--jobs 4` not leaking.